The POP3 server offers only USER/PASS and APOP. It has no CAPA, so clients cannot discover what it supports. It has no STLS to upgrade a connection, and no AUTH PLAIN, which modern mail clients prefer. The server should answer CAPA, STLS and AUTH PLAIN, and should refuse clear-text logons where encryption is required. An AUTH PLAIN logon should accept only a user name that a USER command could also carry, and it must never act for a different authorization identity.

Today the command table holds only the classic commands. Every line is read against kMaxCommandLine and parsed with that limit. An AUTH PLAIN response is a base64 blob of authzid, authcid and password separated by NULs, and it can outgrow a classic command. So the line limit has to grow for an AUTH line and for the SASL response state. Decoding belongs in a pure function that I can test without a connection. It takes the base64 text and fills a name and a password. It reports one of three outcomes: credentials, refused, or bad base64.

The rule I want is that the decoded authcid must look like something USER could have sent. That means it is non-empty, no longer than kMaxUserName, and has no blank or control character. The authzid must be empty or equal to the authcid. For a refusal I do not answer at once. I still submit a logon, under an empty name, so the reply and the timing match an ordinary failure. The name is kept only when a bounded copy of it is printable, so a reply can show it. The password is wiped on any refusal. USER also has to refuse early when a plain-text logon is not allowed, so that PASS never arrives in clear.

The unit test should pin down several cases. A matching authzid and authcid passes, and a password with a space in it comes through intact. A different authzid is refused but keeps the name. A 32-character name is refused but shows its first 31 characters. A name with CR/LF or a blank, or a message with only two fields, leaves both strings empty. Non-base64 input is reported as bad base64. The fuzzer should assert the same invariants on arbitrary input.